The serial line only remembers one dirty slave. After a failed exchange, the next request to that slave first waits out a long silence, and every Open clears that memory. A reply still on its way can then be taken for the answer to a later request. This gets worse when a drive keeps streaming after a failed start/stop write. Each slave address on the line should get its own record of whether it is out of step. The master should bring that slave back in step before its next request. That record should survive a reopen of the same device at the same settings, so a late reply there is still handled correctly.

Today the port keeps one m_nDirtySlave plus m_nQuietSinceNs, both set through SetLineState. The master handles a dirty line by waiting a silence of kDirtySilenceTimeouts response time-outs, and gives up after SilenceGiveUpNs. Open calls SetLineState(0, -1), so any reopen forgets the failure, even on the same device at the same baud, data bits, parity and stop bits. On that line a slave that was asked something may still answer. One slot also cannot hold two failing slaves. Waiting for silence also fails against a drive that is still streaming, because the line never goes quiet.

So I am replacing the single slot with a 256-entry array of SlaveStep records. Each record holds outOfStep, resyncKind, resyncSent and mayStream. IsLineDirty becomes "any slave out of step". In Open I note the previous device and compare the new settings with the old ones before Close, and I reset the array only if the path or any setting changed. The quiet time is still zeroed on every Open, since both directions were just flushed. The master side switches to NoteFailed and a resync request, and LongestExchangeMs must budget for that resync with a stream backlog in front of it. Tests should check three things: a reopen with identical settings keeps outOfStep, while a change of device or of any one setting clears it; and two slaves can be out of step at the same time.